Update lists can now carry a third, tab-separated field holding a file's signature, and the list reader keeps it. The fuzz test that compares the streaming reader with a simple whole-list reading only checks the name and stamp, so a wrong, cut-short or overlong signature field would go unnoticed. It should also check that the third field is kept unchanged, up to its length limit, for every line the fuzzer produces.

Today `WholeListLines` cuts each line at the first tab into a name and a stamp, and cuts the stamp at the next tab. Anything after that is dropped. Lately `ReadEntry` keeps three fields and `ListEntry` has a `signature` member. The reference reading therefore has nothing to compare that member against. I'll give `Line` a `third` view. When the line has a second tab, `third` runs from after it up to the next tab or the line's end. With no second tab, or no tab at all, it stays empty. The stamp is still cut at the second tab, so its check does not change. Trailing-blank trimming stays on the name only; the stamp and the third field are taken as they stand.

The new requirement mirrors the stamp check: `line.third.substr(0, kLongestSignature)` must equal `entry.signature`. That pins both content and bound, since the reader must keep at most that many bytes, and an empty third field must yield an empty signature. Cases worth covering are lines with one, two, three or more tabs, third fields shorter than, equal to and longer than the limit, and lines ending at the end mark or end of data rather than at a CR. A fourth field must never leak into the signature.